Every fuzz target repeats the same boilerplate. Each one has the extern "C" LLVMFuzzerTestOneInput signature, converts the bytes to text with input_text, ends with a trailing return 0, and carries a long list of standard and util includes. The targets should declare only what they test, so that adding or reading a harness stays short and uniform.

Today this JSON target defines LLVMFuzzerTestOneInput itself. It turns data and size into a string_view named text through input_text, runs its checks, and returns 0. It also includes cstddef, cstdint, optional, string, string_view, util/json.h and util/text.h directly. The other targets follow the same pattern: the transcripts one names its view rest, and the event-log one calls input_text inside a for-loop. I want a macro in fuzz_support.h that takes the name of the view and expands to the entry point, binding that name to input_text(data, size). The header would then pull in the common includes once.

I prefer a macro over a helper function that targets call. A macro keeps the extern "C" symbol libFuzzer needs and lets each body keep its own variable name. The return 0 has to move into the macro, probably by having the generated entry call a void body. That matters for early returns, because any bare `return` in a body must still compile. LLVMFuzzerInitialize stays as it is. I still need to confirm that fuzz_support.h really provides every header that was dropped, including unistd.h for unlink and rmdir, and that each target still builds.